When pages from several PDFs are combined and a carrying output writes a source file's objects under their own numbers, links that go to a named destination keep the name the source file used. That breaks when another file's destination already uses the name, or when the named destination is not part of the output at all: the link then jumps to the wrong place or leads nowhere meaningful. Links should lead where the output actually names their target, or to a null destination when it is gone. This covers a link's /Dest, the /D of a GoTo action inside the annotation, and a GoTo action that is its own object.

Today the carrying writer rewrites an object of an input file only for two reasons. One is that it names a page as /P that the output maps elsewhere. The other is that it is a form field with a new /T, /DA or /Q. changeOf reports these through Change, and changedObject copies every key except the replaced ones and appends the new values. If neither reason applies, changedObject truncates the output back to the mark and returns false, so the object is carried unchanged. Named destinations are now gathered into one tree for the output, and names may be renamed or dropped. Link annotations and GoTo actions that refer to those names are therefore carried verbatim and go stale. The per-file changes record needs a third kind of entry, a links map from object number to a LinkChange, and the writer has to honour it.

I make this a fourth member of Change rather than a special case in writeChanged. That way it flows through the same path as page and field changes. any() covers it, and changedObject decides per key what to replace. The replaced lambda drops the key the link change targets. That is /Dest for At::Dest and /D for At::Action, where the object is the action itself. For At::InAction it is /A, where the action is a dictionary written inline in the annotation. The early return must also let a link-only change through, so the condition becomes !namesPage && !field && !link.

The inline-action case is the awkward one. I cannot drop just /D inside /A, because the generic copy writes /A as one foreign value. So I drop /A entirely and rebuild it in writeLinkChange. I read the original action from the source object and copy each key except /D and null values via writeForeign, so references still translate. Then I append "/D " plus link.value(), which gives the new name or null. If /A is somehow not a dictionary I still emit a dictionary holding only /D. For the other two forms I just emit the key and the value.

In writeChanged the list of objects to rewrite gains every key of links. An object can be both a page-referencing annotation and a link, so after sorting I need std::unique. Otherwise the same object would be written twice. The existing bound check against layout.entries still skips out-of-range numbers.

Tests should build files with links in every form: /Dest as a name, /Dest as a string, an inline GoTo /A, and a separate GoTo action object. The cases to cover are names that collide between two inputs, names whose destination is excluded, and enough extra names to force a real name tree. After writing, each link should resolve to the intended output page, or to null when its target is gone. Other keys of the action must survive, and no object number may appear twice in the output.